The remote-command handler that stores a change for an account works, but the wording it logs and sends back is buried in one long if/else chain inside the function that also rewrites the account file. That makes the messages hard to review, and a new remote command could be added without anyone noticing that it needs its own confirmation text. I want the log text, log value, reply subject and reply body for each command and case kept in one readable place. Every log entry and reply must stay exactly as it is today.

Today applyRemoteCommand rewrites the account file, returns early when nothing was replaced, and then works out four strings in an else-if chain. The chain checks Start, then Stop, then Mail with values, then Mail without values, then Fax with values. A final bare else covers Fax deletion and anything else. The four strings then go to ctx.writeLog, ctx.showLog and reply. The logic is correct, but mapping a command to its confirmation has nothing to do with storing the change, and the catch-all else means an unexpected command quietly gets the FAX deletion text.

I plan to move this mapping into its own function that takes the command, the values and the account name and returns the four strings in a small struct. The caller unpacks it with a structured binding into logText, logValue, subject and body, so the three calls that follow stay as they are. The helper is a pure function with no reliance on ctx, so each case can be checked without setting up an engine context or an account file.

Inside the helper I use a switch on RemoteCommand rather than keeping the else-if chain. With every enumerator listed and no default label, the compiler can probably warn when a new command is added to the enum and given no case, which is the main protection I want. Mail splits on values.isEmpty() inside its case. Fax only breaks out of the switch, and its two returns come after it, so every path ends in a return without an unreachable default. If a value outside the listed enumerators ever arrived, it would also reach those trailing Fax returns. That differs from the old final else, which gave the FAX deletion text whatever the values, so behaviour changes there when values are present.

The strings must be kept exactly as they are. The Japanese log texts and subjects, the name plus kCrLf prefix on every body, and the "アドレス変更" and "FAX番号変更" headers followed by kCrLf and the values joined with kCrLf all stay. logValue is the values joined with a single space for the two change cases and empty otherwise. Start and Stop ignore values whatever they contain, as before. Mail and Fax with an empty list give the deletion wording with an empty log value. shown and listed are still built every time, even for Start and Stop where they go unused. The cost is trivial and the code reads more simply.

Nothing else in the function needs to change. The early return when result.replaced is false still comes first, so no confirmation is built for a change that was not stored. The same applies to the false return after a failed rewrite of the account file. Whether other callers build similar confirmation text elsewhere still needs a look, but that is outside this step.

A test should pin down all six outcomes: Start, Stop, Mail with several values, Mail with none, Fax with several values and Fax with none. For each, it should check the exact log text, log value, subject and body, including the CRLF separators and the single-space join in the log value. It should also confirm that Start and Stop ignore any values passed to them. An end-to-end test through applyRemoteCommand with a fake context would also check that writeLog and reply still receive these strings in the same order.